At the 上級 level the engine often ends up going round in circles against weaker human players. When best play by the opponent would hold every safe move, it treats them all alike. It should instead pick a safe move that quickly beats a typical fallible opponent, without risking anything against a strong one.

Today search runs alpha-beta over the four magnets with the transposition table, given the earlier positions, and returns the best move. When every move that does not lose ends up held by a perfect opponent, the score sits near REPEAT_SCORE and the choice among those moves is arbitrary, so the game cycles. The root cause is that the search assumes a perfect opponent. I want to let the caller pass an optional opponent model, a ReplyModel taking a position and a side and returning a magnet, as a defaulted trailing argument so existing callers stay unchanged. When the search result is held (below HELD_SCORE but not a loss), it runs a short search for a win within MODEL_MOVES of its own moves against the model, restricted to the non-losing moves. I avoid widening the main search, because a modelled opponent would corrupt the shared table scores.

Edge cases: moves that bring back an earlier position make no progress and are skipped. The model is consulted only on undecided positions. When no such win exists, the original choice is kept. The caller builds the model from beginnerChoice and passes it only for 上級. Tests should check that a held position against a one-move-lookahead opponent yields the quick win. They should also check that a losing move is never chosen, and that results with no model are unchanged.